At startup the program restarts itself with glibc's huge-page malloc tunable only when a memory balloon reports freed memory to a host. Some virtual machines have no such balloon, yet the first touch of each small page of fresh memory still costs tens of microseconds there. A texture's 256 MB then takes seconds to clear in small pages, against tens of ms in huge ones. The program should also restart on such machines. On hardware where small pages are cheap it should still start as it is.

Today the decision runs through its reasons in order: secure process, opted out, tunable already set by the user, huge-page mode other than "madvise", and finally no reporting balloon, which yields MStart::NoHostBalloon. The balloon is the only sign taken that fresh small pages are dear. That misses virtual machines where every small-page fault is slow whether or not a balloon is present. The cost that matters is the first-touch price of a small page, and the balloon is only one cause of it.

I keep the balloon check as the cheap first signal. When no balloon is found, I measure the cost directly and restart only if it reaches a threshold of a few microseconds, above the roughly one µs of a machine of its own. The measurement belongs next to FreedMemoryGoesToHost in platform/FreshMemory.h. It maps a small region, asks for no huge pages there, and times a few batches of page touches. It keeps the least batch so that a thread switch during one batch does not count, and divides by the number of pages in a batch. Because this runs at the very start of every process that reaches that point, it must stay tiny. If the mmap fails it returns 0, which counts as cheap and so does not restart. I rename the reason to SmallPagesCheap so that its name says why the program went on, and its StartName string changes with it. The header comment has to list the new condition.

Tests cannot depend on the speed of the host they run on. So MStartSetting gets a field for the fault cost in microseconds; a negative value means measure it. The helper program gets a matching flag. The existing no-balloon cases pass a cheap value and now expect "small-pages-cheap". A new case with no balloon and a dear value expects a restart with huge pages on.